Exchange files are copied for loading in two separate ways. The confirmation load strips carriage returns byte by byte, and order receiving has its own private routine that drops lines already present. Both should share one checked copy, so a full disk never leaves a cut copy behind.

Today `CopiaSemCr` reads `kBloco`-sized blocks and drops each '\r' that precedes '\n', carrying a pending CR across block boundaries. It ends by checking `in.atEnd()` and `out.commit()`. Separately, `gravaNovos` in the receiving code reads lines through `LeitorLinhasTroca` and skips offers found in `presentes`. It writes each kept line's `bruta` plus '\n' in blocks over a hard-coded 1 << 16 bytes, then commits without an explicit flush check. I want one line-based routine, `CopiaLinhasTroca`, in the header next to `ExaminaArquivoTroca`. It takes `semCr` for the reader and an optional keep predicate; an empty predicate keeps every line. It uses `kBloco`, and it checks `linhas.erro()` and `out.flush()` before `commit()`.

I am moving to the line reader rather than keeping the byte scanner and adding filtering on top, because receiving needs line fields anyway. Every output line now ends in '\n', so a final line without a terminator probably gains one, and a lone CR is left to the reader's rules. Both callers of `CopiaSemCr` pass `true`. Receiving passes a lambda over `presentes`. The test should still show 40000 CRLF lines coming out as plain LF.